There are two near-identical routines for copying wide text into a fixed buffer. One cuts to fit without ever splitting a surrogate pair. The other, used more generally, can leave a lone high surrogate at the end. Callers have to remember which one to use. We want one copy routine, with the pair-safe behaviour everywhere, so truncated names and strings never end in a broken character.

Today WCopy, the inline helper next to WLen, copies up to cap - 1 units and terminates. If the cut falls between a high surrogate and its partner, it keeps the high surrogate. CopyCut, declared in the server-list header and defined beside SetExtraList, does the same count but drops a trailing high surrogate when src[n] is still non-zero. The two overlap, and only CopyCut is correct. I'll move CopyCut's logic into WCopy rather than have WCopy call CopyCut: WCopy is the lower-level inline helper, and keeping CopyCut would leave the redundant name alive. Then I'll delete CopyCut and its declaration. Every CopyCut caller switches to WCopy: RewriteServerLead, ComputerFolderName, Append, LoadServerLists, ApplyHostAndName, NewExtraList, CopyIniStrings and the tests. The cap type changes from uint32_t to unsigned long, which the existing casts should convert cleanly.

Edge cases carry over. A cap of 0 writes nothing. A null src gives an empty result, and the short-circuit on n > 0 keeps src from being dereferenced. A pair that fits whole is kept. Current WCopy callers that truncate could now come out one unit shorter; probably harmless, but worth a look. The renamed test should pin down four things: a 4-unit buffer keeps "ab" and drops the pair, a 4-unit buffer holds "abc" whole, an 8-unit buffer keeps the pair whole, and null gives empty. The string-table test just uses WCopy to seed its slots.